Long lists such as members and the two goods lists are about to show their first rows at once and read the rest in the background on a connection of their own. The benchmarks that open these lists would then measure only the first screen. The members-page memory figure would look far smaller than what the full 100,000-member list really costs. The benchmarks should still time and measure the whole list. The memory benchmark should also report where the memory goes, both the heap the list takes and the SQLite page cache, so a missed 60 MB limit can be explained.

Right now the `show` helper and `BM_MembersPageMemory` call `setFilter` and then `refresh()` and take that as the end of the read. They then read `rowCount()` and `ResidentBytes()` straight away. That holds only while `refresh()` reads every row before it returns. Once the data module turns on background reading for `memberTbl`, `goods1tbl` and `goods2Tbl`, `refresh()` in table mode stops after the first screen and leaves the rest to the pool. The row count would be short and the resident figure low, and the benchmark would report "met" for a list it never fully loaded.

The shared bench header gets a `WaitForRows` helper. It returns at once if the model is not reading; otherwise it runs a `QEventLoop` until `readFinished`. I call it right after every `refresh()` here, before reading `rowCount()` or memory. The goods benchmark's `Open` does the same. I wait for the signal rather than polling `rowCount()` against an expected number, because the list knows when it is done and the filters give different counts. The early return matters for lists that fit in one screen, where no read starts and no signal will come.

The RSS delta alone does not say whether the memory is rows or cache. So I take `mallinfo2` before and after and report the growth in `uordblks + hblkhd` as `heap_mb`. That figure includes the page cache, since SQLite allocates it on the heap. I also ask `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED` on `dm->conn().handle()` and report it as `page_cache_mb`. That is the main connection's cache only. The background read's own connection is probably closed or separate by then, and that still needs a look. The `rows` counter should pin down the full count, which also checks that the wait really took place.